Section nouns and their abbreviations are written out by hand in several places: a list of ordinal nouns, a key map, and word lists for range heads. These lists can drift apart. I want them all to come from one data table, so that adding a noun or an abbreviation is a single edit.

The shared string helpers here include starts_with_caseless and joined, but nothing yet splits a table field into words. The new table keeps all of a noun's abbreviations in one field, separated by spaces. The range-head code then needs each abbreviation as its own word, so I am adding a splitter. It returns string_views into the field and skips empty pieces. Doubled, leading or trailing spaces therefore give no empty words. The last word needs no trailing space, because a missing space is clamped to the field's size. I am also adding a helper for the common start of two strings, probably for finding what forms of a word share.

The common-start helper compares bytes, and Cyrillic letters take two bytes. Two letters can share their first byte, so a plain byte prefix could end in the middle of a character. When the prefix stops short of the end of a, I step back while the byte at that position is a UTF-8 continuation byte. Tests should pin down:
- splitting a field with doubled and trailing spaces, and an empty field;
- the common start of two inflected forms of one word;
- the common start of two different Cyrillic letters that share a first byte, which must be empty;
- one string being a prefix of the other.